The main window cannot yet fill its clock controls with the PC's own time, and it does not report how far the device clock has drifted from the PC's clock. Technicians want a button that puts the PC's local time into the clock fields, ready to send with Set, along with a status line that gives the drift. Tests need a way to control what "now" is, so these features can be checked with known times rather than the real clock.

The test bench builds a plain CTarvikDlg on the simulated HID platform and holds it as a unique_ptr to CTarvikDlg. The window gets the PC time through its virtual LocalTime(), which calls frontend::LocalTimeNow(). The new PC time button fills the clock controls from LocalTime(), and the drift is computed against the host's LocalTime() when the TG answer arrives. A test against the real wall clock would be flaky: seconds roll over, and drift depends on when the run happens. Since LocalTime() is already an override point on the session host, I will subclass in the test. A small CBenchWindow inherits the constructors and holds an optional std::tm, pcTime. When pcTime is set it returns that value; otherwise it falls back to CTarvikDlg::LocalTime(), so tests that do not care are unaffected.

The bench then constructs and stores a CBenchWindow so tests can reach pcTime directly. That means including <optional> and <ctime>. Tests should set a known time, press the PC time button, and check that the year, month, date, hour, minute and second controls match it. They should also check that nothing is sent to the device, and, with the time fixed, that the status line reports the expected drift, "ahead" or "behind", after login.